When a run walks a folder tree into a destination folder, every output file makes its folder again, even though files of one folder come one after another. On trees with many small folders this repeated folder work slows the run. Each output folder should be made only once while its files are written.

Today MakeOutputFolders returns early only when there is no DestinationFolder or the relative part is empty. Otherwise it calls MakeMissingFolders for every output, so each file of a folder checks or creates the same path again. A walk visits a folder's files in sequence, so it is enough to remember the last folder that was made. I compute the target with TreeOutputFolder, return at once if it equals s.treeFolderMade, and store it only after made.ok(). That way a failure still leads to LogBadInput and another try on the next file. I use one remembered string and not a set of folders, because a set would grow with the tree and would go stale if a folder were removed during the run.

The Session needs the new field. ResetCounters has to clear it, or a new run would skip making a folder that an earlier run created and that may since be gone. A test should check three things. Two files in one folder make it once. A file in a different folder makes that folder. A reset between runs makes the folder again.